On a machine with no sound card, starting fizzpop fills the terminal with a page of error messages from the sound libraries underneath SDL while it tries to open audio. The game then carries on silently anyway, so the noise only alarms and confuses users. What is wanted is quiet startup in that case: the low-level library chatter should not appear, and instead the program should print a single clear line saying there is no sound and why, then continue as before without audio.

Right now sdl_audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns silently if it fails. Otherwise it calls SDL_OpenAudioDevice and, if no device comes back, quits the audio subsystem and returns. Neither failure path says anything of our own. The noise comes from the backend libraries SDL loads during init and device open, which write straight to file descriptor 2, so SDL's hint or log settings would probably not reach it. Anything that quiets it has to act at the descriptor level.

So I'll wrap both the init and the open in a small helper that flushes stderr, dups fd 2 aside, dup2s /dev/null over it, runs the callable, then restores and closes both descriptors. If either dup or the open of /dev/null fails, it just runs the callable with stderr untouched rather than skip the audio attempt. Init moves inside the lambda so its output is swallowed too, and the open is only attempted when init returns 0. Afterwards, with fd 2 restored, a missing au.dev prints one "fizzpop: no sound:" line with SDL_GetError(). Because init may now be the step that failed, SDL_QuitSubSystem is only called when SDL_WasInit reports audio up. This needs unistd.h, fcntl.h and cstdio.

It's hard to unit test this without a sound card. A test could check that the helper restores fd 2 and that a write inside it does not reach the original stderr. It could also check that after a failed open the audio state stays empty and the queue logic in sdl_audio_plan behaves as before.